After calibrating the growth curve, the user only sees the fitted coefficients and the overall fit. They cannot see how each weighing compares with the fitted run, or whether a more thorough search after the classic one helped. The calibration result should show both things, in the window and on the command line.

Today CalibrationOutcome carries the overall fit summary, the observed-versus-simulated totals, the saved flag and the poor-fit message. There is nowhere in it to hold the per-weighing comparison or the figures of each search stage. The optimizer's OptResult is also getting classic and thorough SearchStageFigures plus a thoroughRan flag. I'll mirror that here so both forms and both CLI commands can share one stage printer and one stage grid. So the outcome gains classic, thorough and thoroughRan, with fit.best and fit.evaluations covering both stages together. It also gains a WeighingFitTable of the weighings against the fitted run. That means including the WeighingFit and GlobalSearch headers.

When the thorough stage is skipped (for example with --classic), thoroughRan must stay false so that callers pass a null thorough pointer. CalibrationRun has to fill these fields from the staged fit and from CompareWeighings. Tests should check three things. The thorough figures appear only when that stage ran. Fit totals cover both stages. The weighing rows line up with the calibration's weighings.